This corpus generator source does not match the project's formatting style. A few constructs are packed onto single lines, trailing comments on member declarations are padded out of line with their neighbours, and a chained conditional is aligned inconsistently. The file should look the way the project's formatter would leave it, so that formatting checks pass and later real edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the file compiles and works, but its layout drifts from what the formatter produces. The Pick template in Random has its whole body on the declaration line. In CorpusWriter, the trailing comments after m_topNames and m_doubledNames are indented further than the comments on nearby members. In WriteClassUnit, the first arm of the nested conditional that picks a ClassKind is not lined up with the arms below it. In WriteFramework, the if/else that calls WriteClassUnit or WriteGlobalMember sits on one line. None of this changes semantics. The problem is that any formatting check would flag these spots, and the next person to edit nearby would end up mixing reformatting into an unrelated change.

I prefer to let the formatter's layout be authoritative and apply exactly what it wants rather than hand-pick a style. Pick is split across three lines. The two member comments are realigned to two spaces after the longer declaration. The conditional chain gets extra spaces after "draw < 300" so its question marks line up. The if/else is expanded to one statement per line, without braces, which fits the surrounding style. Tokens stay the same and only whitespace and line breaks move, so thresholds such as the 90/220 per-mille chance and the 300/330/360/380 cutoffs are untouched.

Other files may need the same treatment, and that is probably worth a look in the same pass. No new test is needed. The existing corpus output should come out byte-for-byte identical for the same seed, and re-running the formatter on the file should report no further changes.